The storage-layer sources and their tests do not match the project's automatic formatting style. Includes in places are out of order (for example, KeyedArchive.h is listed before Keychain.h), some lines run past the column limit, and one-line function bodies sit beside wrapped ones. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter as a purely cosmetic pass. No behaviour, test case or public name should change.

The store tests, the AppFolders path accessors and KeyChainStore all compile and behave as intended. Only their layout differs from what the formatter produces. In the test file and in KeyChainStore, the KeyedArchive.h include comes before Keychain.h, which is not sorted order. Two lines are too long for the column limit: the loop over bad cache file names in CacheFileNamesCannotLeaveTheCachesFolder, and the brace-initialised query in getKeychainQuery. The AppFolders accessors such as appDataDir, documentsDir and photoAlbumDir each keep their body on a single line, which the configured style does not allow.

I could hand-edit only the lines that look worst, but that would leave the files out of step with the tool and the churn would come back the next time someone formats. It is better to accept the formatter's output wholesale for these files, even where it looks odd. One example is the Case table in UserDefaultsReadAcrossKindsLeniently, which gets packed several entries per row and aligned in columns instead of one entry per line. I'll take that rather than fight the tool with per-line suppression comments, since the goal is that running the formatter over these files afterwards changes nothing.

The main risk is semantic drift hidden inside a whitespace change, so I check three things. Every initializer value must carry over exactly: the table entries, the list of bad names including the embedded-NUL string built with length 3, and the four keychain query fields. Every return expression in the accessors must build the same path. Reordering the includes must not matter, because each header should be self-contained; if reordering exposes a hidden dependency between Keychain.h and KeyedArchive.h, that header needs fixing rather than the order being kept.

No new test is needed, since nothing observable changes. The existing StoreTest cases should pass untouched, including the one that checks folders live under the root with the keychain file and photo album outside the app data dir. The real check is that a second formatter run over these files is a no-op. Other storage files that were never formatted probably need the same pass and still need a look.